The filer can read shortcuts but cannot write them, and it ignores a shortcut's arguments when it resolves one. Users need the filer to create .lnk files that carry a target, arguments, working folder and description, and to keep the arguments of shortcuts they open. Today the shell objects are created by the main window and lent to the shell service as raw pointers. That makes the service awkward to construct, including in tests, and easy to outlive its objects.

Right now `Win32Shell` takes raw `IShellLinkA`, `IPersistFile` and `IMalloc` pointers from `FilerDialog`. The dialog initialises COM itself, creates those objects plus a desktop `IShellFolder`, and keeps them in its own `ComPtr` members. The shell is held through a `unique_ptr`. Tests have to repeat the `CoCreateInstance`/`QueryInterface` dance just to get a `Win32Shell`. I want the shell to own its objects. It gets a default constructor that creates the link, queries `IPersistFile`, and calls `SHGetMalloc` and `SHGetDesktopFolder`. Any of these may fail, and failure only disables what needs that object. The members become `ComPtr`, and copying is deleted because the shell owns COM references. Menus and item lists still need the allocator and the desktop folder, so I expose both through accessors that may return null. In the dialog, the COM initialisation object has to be declared before `shell_`, so COM comes up first and goes down last.

With the link object owned here, a new `SaveShortcut` can reuse it. Because the link object remembers whatever it last loaded, I set every field, empty ones included, so a new shortcut never inherits old arguments. The CP932-to-UTF-16 conversion moves into a small helper so load and save can share it. `ResolveShortcut` also reads the arguments right after the load, before the resolve step. Tests should check that a saved shortcut round-trips through `ResolveShortcut` with the same target and arguments. They should also save one shortcut with arguments and then one without, and confirm the second comes back with empty arguments.